The converter's messages do not read like the rest of the suite's. File names appear bare, so a path with spaces or commas blurs into the sentence. Out-of-range numbers get a terse "0 is outside 1 ... N" instead of the "'x' is not a whole number from …" wording that other bad values get. The summary line orders its facts differently from lumiva-gen and gives no rate. A header that claims far more rays than the file holds should fail cleanly, naming the input and the count it states. Progress during a shuffle should cover the whole job.

Today the conversion errors put paths in as they are: "bad.txt, line 3: …; rays.txt was left unchanged", "pipe: its header states no ray count …", "standard output is in.txt, …". The other tools are moving to quoted names, as lumiva-check's "'apertureless.cfg', line 11" and "'/dev/stdin'" show. So every expectation that names an input or output file in this test file needs quotes. That covers the read errors, the "was left unchanged" and "no ray set was written to" tails, the "cannot keep 11 rays: 'rays.txt' holds 10" message, the growing-file messages and the tool-level stderr lines. Only the file names change. The surrounding wording stays as it is.

Range errors are the second inconsistency. "--rays 0" currently says "0 is outside 1 ... 1000000000000000", while "--rays 1.5" already says "'1.5' is not a whole number from 1 to 1000000000000000 (k, M, G and 1e6 forms allowed)". Users should not get two kinds of message for what is, to them, one mistake. So an out-of-range value takes the same sentence as a malformed one, and "--seed 4294967296" becomes "'4294967296' is not a whole number from 0 to 4294967295". The generator's option checks change the same way, so this is probably shared parsing code, and I still need to check which sites it reaches.

The success summary gets the field order lumiva-gen uses: the format first, then the rays, the bytes, where they were written, the time and a rays/s rate. The seed and "6 header lines skipped" follow. Timing varies between runs, so I match the whole line with a regex and do not cut a substring by position as the old check did. For the stdout case the bytes are fixed at 208 + 100·28 = 3008, so I check the prefix exactly and look for " rays/s), 6 header lines skipped\n" at the end.

A header that lies about its count needs two kinds of coverage. A small overstatement ("3 4" followed by two rays) has to fail after reading, with "'in.txt': the header states 3 rays, but the file holds 2". A huge one (4e15 rays) has to fail before any writing, because the room check would ask for far more space than exists. That message must name the input and the count it states, so the user sees the header is at fault and not the disk. With --shuffle the bucket files count as well: 64 bytes per ray for a text input against 28 for a binary ray. They add to the ray set's room when both are on one file system, or stand alone in TMPDIR when the output is standard output. Free space depends on the machine, so I normalize "has … MB|bytes free" to "has N free" and pin the rest exactly, including the MB totals 112000000000.0, 368000000000.0 and 256000000000.0. out.dat must still read "previous" after each case.

For progress, the risk I see is that a shuffle reports reading progress up to 1000 and then goes silent, or jumps back, while it writes. The test records each permille reported together with the bytes of temporary ray sets on disk at that moment. The permille values have to be sorted and end at 1000. With a shuffle, 500 has to be reported, nothing can reach disk at or below 500, and some report has to fall strictly between 500 and 1000. I run this for a shuffle in memory and for a shuffle forced through bucket files with a 20000-byte memory limit, with a plain conversion as the control.

In the implementation, the room for the buckets needs the folder of the output. That is the same logic folderForBuckets already uses, so I pull it into a shared helper. The room check should fail only when clearly too little is free, the same rule the ray set's own check follows.